The concurrency test for column values only runs one background reader while listings are being republished. A published listing's entries can be built by whichever thread asks first, and with a single reader that case never comes up. The test should cover it, with readers racing each other and the publisher.

Today ValuesOnAThreadWhileListingsArePublished starts one background thread that keeps calling Get for kFieldTitle and for kFieldInfoTitle with kContentDelayIfSlow. Meanwhile the main thread calls Publish 2000 times. Any mismatched text counts as wrong. With one reader, each listing's entries are only ever built by that thread, so a race between two threads building the same listing's entries is never exercised. That race is probably where lazy construction is most fragile: double construction, or one reader seeing a half-built entry.

I keep the loop body as it is, hoist it into a lambda, and run it on two threads. That way both readers behave the same and either can be the first to build entries. The done flag and the wrong counter are already atomic, so sharing them is fine. Both threads must be joined before the assertion. The test should still require wrong to be zero.